A restore over several media goes wrong when two backups each split the same file and share a medium. The copy of that file can stay held as if a middle part were missing, so it is never confirmed whole. It should be confirmed when it began its split on the next medium.

Right now ConfirmHeld, after a walk that met every file, treats a held copy as whole only when this medium decided it and nothing was joined onto it. Now take a copy whose data were joined onto a part sitting on the next medium. That part may be the true beginning of its split, not a middle part. This happens when a second backup started its split there, after the user changed the media. Such a copy stays held even though nothing in front of it is missing. So I also accept a joined copy when RestoreMatch says its data began on the next medium.

RestoreMatch decides that from the folders of the medium restored just before, kept only when it was the next one. I'd rather ask it than keep more state in BackupCopy. It already tracks origins and folder ages, and Continues needs the same folder reasoning to refuse joining stick 1's older part in front. The test should run two backups of one file split across shared sticks. The file is dated in the repeated hour so both splits carry one time. The test then checks that the restored tree equals the source, for plain and compressed backups, on tmpfs and exFAT.